Two problems in how the agent handles its files on POSIX. When the agent rewrites a file the user has made private, for example a settings file set to 0600, the file comes back with default permissions. Any helper program the agent starts, such as the clipboard tool, also inherits the open event log. Rewrites should keep the file's existing permission bits, and started helpers should not hold the event log open.

Right now write_whole_file creates a temp file with mode 0644, writes to it, and renames it over the target. That means the replacement always has the umask-filtered 0644, whatever mode the old file had. open_for_append calls std::fopen with "ab", which gives a descriptor without close-on-exec. The clipboard helper is started with posix_spawn, and xclip stays running to serve the selection, so it probably keeps the log open for a long time. For the mode, I stat the target before writing. If it is a regular file, I fchmod the temp descriptor to st_mode & 07777. When fchmod fails, I close the temp file, unlink it and return false, so a file can't silently lose its privacy. A missing target keeps the 0644 default. For the append case, I open with O_CLOEXEC and wrap the descriptor with fdopen, closing the descriptor if fdopen fails. The "e" mode letter for fopen is not portable, so I don't rely on it.

Tests should cover a rewrite after chmod to 0600, 0640 and 0755, checking that both the mode and the new content survive. They should also check that FD_CLOEXEC is set on the appended file's descriptor. The clipboard side also needs its temp input file to be close-on-exec, with dup2 onto stdin being the only path into the helper. A test should confirm the helper sees only its input, not the log.